Record files can only be created empty, and loading records afterwards leaves a half-filled file that other programs can see. We need to create a file already holding a set of records, all or none, optionally replacing an existing file, and be told which record caused a failure.

Today `RecordDatabase::Create` writes an empty record file at a path that must not exist yet, and the caller moves it into place. The engine's Create relies on that and has no way to take records. Filling a file afterwards through ordinary inserts means other programs can watch it grow. A bad record part way through also leaves it partly loaded. I want one entry point in the engine header that builds the file beside its final name, loads everything from a `RecordFeed`, and only then moves it into place. Create becomes the no-records case of it.

The status rules need to be exact. With replace set, replacing a file another program has open gives 85; without replace, an existing file gives 59. A record of the wrong length gives 28, and a key already taken by an earlier record gives 5. The feed can also return its own status to give up. `failedRecord` counts from 1 in feed order and is 0 otherwise. For a duplicate it should name the later record, which is probably what `FirstDuplicate` finds when the indexes are built after loading. Tests should check four things: nothing appears at the path after any failure, an existing file stays untouched when the load fails, `failedRecord` numbering is right, and an empty feed still makes a valid empty file.